Every HTTPS request through the socket HTTP client reads the whole system certificate store anew, which costs tens of milliseconds per request. We want one client TLS context reused by all requests of the process. It still has to pick up a store that is fixed under the same name on the next request. When verification fails, the certificate error should also say what is known to be wrong with the trusted store, such as SSL_CERT_FILE naming a file that does not exist.

Today TCustomSSL::CreateClientContext hands out a fresh unique_ptr to a boost::asio::ssl::context on every call. THTTPSend::Connection calls it for each new HTTPS connection, and the connection owns the context. That is why the OpenSSL layer loads the store for every request. I want the interface to return shared ownership, so the layer can cache one context and give it to every connection. Such a context must never be changed once handed out. The host name that is sent and checked is already set on each connection's own SSL object, so nothing per connection has to live on the context. The call can come from several threads at once, and the interface comment should say so.

I return a small struct, TSSLClientContext, rather than a bare shared_ptr. The struct also carries StoreProblems, a text describing what is wrong with the store. Handshake appends it in parentheses to the certificate failure when it is not empty. TSynaConnection now includes the header, holds the struct in FContext, and must keep it alive longer than FTls. TSSLNone and the storeless test layer change signature with the rest. Cache invalidation belongs to the OpenSSL layer: it reuses the context only while the variables name the same store and its files are unchanged. A test should pin this down. It puts the wrong CA under SSL_CERT_FILE and expects a Certificate failure. It then replaces that file under the same name with the server's CA and expects the next request to succeed.